Grouping points by their first two key columns keeps a full 64-bit group number for every input point, in a temporary buffer that is written once and read back in a second pass. For large inputs this buffer is a sizeable share of the memory touched, yet almost any real input has far fewer groups than a 32-bit number can hold. I want grouping to use a narrower per-point group number whenever the group count allows it, and to still work for extremely large group counts. Output must not change: same groups, same row order, same skipped points.

Right now `PointGroups::group` runs a counting sort. Each chunk looks up every row's group with `groups_.find`, stores the result in a `LargeBuffer<std::size_t> group_of`, and counts rows per group. A later pass reads `group_of` again to place each row at its group's next position. Rows that belong to no group are stored as `GroupFinder::no_group` and skipped in both passes. The buffer holds one `std::size_t` per point, so it is written and read in full, and at 8 bytes per entry that costs memory bandwidth and footprint that the group count almost never needs.

I plan to make `group` a template on the group-number type and pick the type in the constructor. If `groups_.group_count()` is below `std::numeric_limits<std::uint32_t>::max()`, I use `std::uint32_t`. Otherwise I fall back to `std::size_t`. The comparison is strict because the type's maximum value has to stay free to mark "no group". I considered always using 32 bits, but that would silently truncate group numbers past that limit. A runtime width choice inside one function would complicate the hot loops. A template keeps both loops tight. Its cost is a second instantiation, which seems acceptable. The header declaration needs the matching template line. Since `group` is only called from this file, defining the template there should be enough.

The subtle part is the "no group" mark. `GroupFinder::no_group` is a `std::size_t` value, and casting it to 32 bits cannot be trusted to land on a value the placing pass recognises. So I write a local `none`, the maximum of the chosen type, and compare against `none` when placing, not against `no_group`. Real group numbers are stored with a `static_cast`. That is lossless because every group number is below `group_count()`, which is below `none`. The `next_position` counts and the output arrays keep `std::size_t`, since they index positions, not groups.

Tests should pin down the behaviour, not the width. Rows with no group are dropped, every group keeps the input row order, and results match across thread counts and chunk splits. The `std::size_t` branch probably cannot be reached in a test, because it needs billions of groups. It only needs to compile and stay correct by construction.